When a run has several encoders, the shown position can appear before every encoder has said where it is. One that has not reported yet is counted as being at the start. If that encoder has actually failed before starting, a sound encoder's first report can be the only one the run ever gets, and it looks like real progress. The run's position should stay unknown until every progress-reporting encoder has reported or has ended by itself.

Right now Reached() goes through children_, skips any child without reports_progress, and treats a child with no reached value as at 0 through value_or(0). So the position becomes known as soon as any single child reports. The lagging minimum is then pinned to 0 by the silent ones. A child that has not reported is either still at the start or has failed before it began. In the failed case, another encoder's first report would be the run's only position, and showing a lagging value then is misleading. I'll return std::nullopt as soon as a reporting child has neither reached nor ended_alone.

A child that ended by itself is still let through. It holds nothing back, and its reached may be unset, so value_or(0) is still used for that case. The comment needs rewording to match. A test should check that with two reporting children and one silent, the result is nullopt. Once both have reported it should give the lagging value, and a silent child that has ended alone should not block the result.